Every command class in the editor (review, print, package, prompts, options and others) takes the same long run of references in its constructor: the card document, section view, notes editor, settings, dialogs, output module and menu. This repetition makes constructors noisy and call sites error-prone, and adding a shared dependency means touching every signature. The command classes should receive these shared collaborators as one bundle. Their behaviour and menu items must stay exactly as they are now.

Right now ReviewCommands takes seven references: CardDocument, SectionView, NotesTextEditor, EditorSettings, UserDialogs, OutputModule and MenuActions. It stores all but the menu and uses the menu only in the constructor, to register "Compare with…", "Check card…" and "Export as web page…" under kItemNames with the shared updateActions callback. PrintCommands, PackageCommands, PromptController and OptionsCommands have almost the same parameter lists, but some leave out some of them, always in the same order. Some keep the menu as a member and some do not. Adding one more shared service would mean editing every signature and every construction site.

I plan to add a small aggregate in commands/commandcontext.h. It holds references to the shared collaborators and is passed by const reference. Each constructor fills its existing members from that aggregate, so the members stay references. I am not switching the classes to hold the whole context as a member. That would hide which dependencies each class really uses, and keeping the explicit member list keeps that clear. Parameters that belong to one class only, such as PackageCommands' checkFirst callback, stay separate.

Constness needs a look. PrintCommands took a const EditorSettings while the others take it mutable, so the context probably holds mutable references, and binding a const member from them still works. The place that constructs these classes, probably the main window, has to build one context and pass it along. Each command's menu items, captions and shortcuts must stay the same, so a test should check that the actions are still registered and enabled as before once the objects are constructed.